The registry text reader accepts keys nested to any depth, and a file with tens of thousands of levels is taken in whole. Real registries stop at 512 levels. A file that goes one level deeper should be refused with an error that names the limit and points at the offending line. A file right at the limit must still read in and write back byte for byte.

Today `Parser::ParseSection` splits the bracketed path and walks `ChildOrNew` once per part. It checks only for a leading '-' and an empty path, so depth has no bound. `WriteKey` takes the key and its path string and probably recurses into each child. That means recursion depth follows nesting depth, and a 50,000-level key is a real risk for the stack. I will reject the section once the split path has more parts than the limit. The check sits next to the "empty key path" check and uses `Fail`, so the line number comes out the same way as for other bad lines. The message should state the number.

I also want the writer to be iterative. It will keep an explicit stack of levels, each holding its child index and a path length, and trim one shared path string instead of building new strings per level. That way the writer does not depend on the parser's limit holding for every tree. Its output must not change: a header for keys with values or no children, then a blank line. The root name counts as level one.

The test should pin the boundaries. A file at exactly the limit must round-trip unchanged. One level more, and 50,000 levels, must be refused. The error must land on the section's own line, line 4 after an earlier key and a blank line, and the reason must mention 512.